The workspace and the remote sync each read the folder's logs in their own way: each parses the header, walks the records and decides when to stop. Nothing keeps the two agreeing on torn or damaged logs. Both should read logs one shared way, so they treat damage alike.

Today the Workspace's LogState carries its own reading position: header_read, stopped, tail, header and offset. read_log checks for a header prefix, parses the header and advances past kHeaderSize. apply_records then runs parse_records itself and tracks each record's byte offset by hand. RemoteSync::read_local_log repeats the same steps with its own LocalLog struct. It stops on a bad header unless it is a prefix, and stops again on a Corrupt tail. Two copies of this logic can drift apart. I would rather move the position into a shared cursor and let one read function return the header outcome plus whole records with their file offsets. I could instead just tidy both copies in place, but that keeps the risk that they drift.

In the Workspace, LogState drops the individual fields for a single LogCursor. apply_records takes the returned records rather than raw bytes, and it reads the actor from cursor.header. That header is only present once the header outcome is Read, and the Incomplete, OtherVersion and NotALog cases return before apply_records runs. The problem messages stay the same. RemoteSync takes the cursor directly and returns before touching the header when no records come back. A test should pin down the following. A half-written header reports Incomplete. Each whole record is returned once, at its true offset. A torn record waits and leaves the tail Incomplete. A damaged record followed by more bytes stops the cursor for good.